Finding which processes hold 127.0.0.1:port starts from the kernel's socket table. The socket-owner lookup already reads that table, so it should also list the sockets blocking that port, letting the port-holder search use that one source.

The socket-owner class already answers `peerOwner` and `peerSocket` for a connection's ends. The port-holder search (`loopbackPortHolders`, `loopbackPortHeldByThisProgram`) probably gets its socket list some other way, then matches inodes against descriptors under /proc. I will add `socketsOnLoopbackPort(port)` returning inodes, and pass a `KernelSocketOwners` into both port-holder functions. That gives one view of the kernel's sockets, and lets tests hand in their own.

The sock_diag dump covers all TCP states of a family, so IPv4 and IPv6 both need querying. A socket counts when its local port equals `port` and its address is 127.0.0.1, 0.0.0.0, or the all-zero IPv6 address. Listening and connected sockets both count. Only sockets a process holds matter, so entries without an inode should probably be skipped. The result is a `std::vector<std::uint64_t>`, which needs `<cstdint>` and `<vector>`.

Tests should pin down which sockets are returned. Listeners on 127.0.0.1, on 0.0.0.0 and on :: are found. A socket on another port, or on another loopback address, is not.